Per-IC summaries take too much memory on large boards. A board holds tens of thousands of ICs, and each summary keeps its name and LC as heap strings plus a full list of every pin found with its tester pin. Across the whole board that adds up, even though most runs only need counts and the unresolved pins. Keep each summary small. Let a traced run, one with a record observer, still see each IC's found pins, which pin step gave each one, and every J pin ignored for lying beyond its IC's pin count.

Today IcSummary holds `name` and `lc` as std::string, three std::int64_t counters, and `foundPins`, a vector of PinSlot for every pin found, in ascending order. The only reader of `foundPins` inside the summary is `forEachUnresolvedPin`. It walks every pin from 1 to `pinCount`, lines each one up against the found slots, and reports a pin when it has no slot or its tester pin is 0. That walk costs time in proportion to the pin count, and a pin count can run into millions. The summary also carries a copy of every found pin for every IC, whether or not anyone wants to trace the run.

I want to store the unresolved pins directly, as ascending ranges. An IC that is mostly resolved then holds a handful of PinRange entries instead of a slot per pin. `forEachUnresolvedPin` becomes a loop over the ranges that still stops as soon as `visit` returns false, and `unresolvedPins(limit)` can sit on top of it. Name and LC become fixed-size values: `FixedText<NameTable::kMaxLength>` and `LcCode`. That removes two heap allocations per IC. The counters shrink to int, since a per-IC count fits; `firstIcp` stays 64-bit. I considered keeping `foundPins` and only compacting it, but the summary really only needs counts and the unresolved pins. The full tables matter only for tracing, so they move to ConversionSummary as `icPinTables`, in the same order as `ics`. That vector is filled only when a record observer is present. Ignored J pins likewise get an optional `ignoredJPinList` of IgnoredJPin, recording the IC's index in `ics`, the pin number, the tester pin and the J step's PinStepOrdinal. The existing `ignoredJPins` count stays as it is.

Building a summary belongs in one place, so I declare `summariseIc(name, ic, table, firstIcp)`. It takes the IcPinCount and the IC's pin table and computes the counts and ranges. It has to treat any pin with tester pin 0 as unresolved, and a pin with no found entry also counts as unresolved, as the old walk did. Runs of such pins merge into one range, so two ranges never touch, and an IC with none has an empty list. A name up to `kMaxLength` fits exactly; I should check whether anything can produce a longer one.

Elsewhere, the found J pins now carry the pin step that gave them, and the record loop assigns ordinals to pin steps, so the pin tables can name their steps. Callers that read `foundPins`, `name` or `lc` as std::string need updating. The pass that fills the summary has to fill the traced lists only when told to, which ties into the `keepIgnoredJPins`-style options on RunPasses.

Tests should pin down several things. `unresolvedRanges` must match what the old per-pin walk would report, including pins with no found entry, tester-pin-0 entries, and adjacent runs merging into one range. `forEachUnresolvedPin` must stop early when `visit` returns false. `unresolvedPins(limit)` must respect its limit. `icPinTables` and `ignoredJPinList` must stay empty without an observer and be filled, in `ics` order, with one. Each IgnoredJPin must carry the right IC index and J step.